When a sheet job ends without publishing anything, the layout can forget what the job read of the file it might replace. Keep that identity, with any leading "?" mark, on the layout, so the next job's checks compare against the right file, without treating it as produced output.

Jobs now tell more than the sheet they published. The other changes move the kept identity to a form with a digest, and they let a file be set aside beside the target and reported. A job that published nothing may still have read the lab's file at the target name, and it says so with an identity in the new form, sometimes led by "?". I believe `LayoutProgress::ApplyOutput` handles a told identity only as proof of a published sheet. It needs a look to confirm whether it also sets `OutputMayExist`, or whether it drops the identity when nothing was published.

The wanted rule is narrow. `ApplyOutput` stores the told identity in `SheetFileId` as given, mark included, and leaves `OutputMayExist` false. I'll pin this in a test. The layout starts with an older "i…" identity, then gets progress "3" through `Apply`. A plain "s…" identity then replaces the old one, and a "?s…" identity replaces that. After each step the test checks the stored string exactly and that `OutputMayExist` is still false. The form that marks real output should keep its current behaviour.